The loopback hand-over tests and the lake battle with four machines stop at a fixed early turn: turn 6, turn 8, or the turn after the host is lost. So they never show that the machines reach the same end of the game. That end is the same winners in the same turn. Some games never end, because the scripted players or the computer can no longer reach each other. Those games must still finish in bounded time, the same way on every machine. Checks for "disconnected" or "abgelehnt" should judge only the play itself, not what machines do after an ended game.

Today `saveAtGoAhead` writes the sync save. Then it exits the machine once `setup.stopTurn > 0` and `phaseState.turnNumber >= setup.stopTurn`. The tests pick small stop turns and assert `outLine(machine, "turn")` against that number. That proves the machines agree for a few turns but says nothing about the end of the game. The turn limits exist only because a game can go on for ever: a scripted person's unit gets stuck in the gorge, or the computer walks its units where it cannot see the enemy. The duel and mail tests work around the same problem with their own caps, `kLastDuelTurn` and `kLastMailTurn`.

Raising the stop turn alone would make a stuck game run to the cap every time. That is slow, and it cannot tell a stalemate from a real failure. I want the machine itself to notice that nobody is hurting anybody. The sum of every unit's armour and structure across `unitState.unitLists` is a cheap measure. It changes whenever damage is dealt. Every machine holds the same game at each go-ahead, so every machine computes the same sum at the same go-ahead. They all decide "quiet" together, which keeps the ending deterministic across machines.

The plan has three parts. I keep the last sum seen and the turn in which it last changed. The sum starts at -1, so the first go-ahead always counts as a change. Once ten turns pass without a change (`kQuietTurns`), the machine stops the same way it stops at the stop turn. It also prints a "quiet since turn" line so tests can tell the two stops apart. The quiet stop applies only when `stopTurn > 0`, so machines started without a stop turn behave as before. Any change in the sum resets the count, whether it goes down or not. Scanning all units each go-ahead is fine at these sizes.

On the test side, one shared cap, `kLastTurnOfAnyGame`, replaces `kLastTurn` and `kLastMailTurn`. It is a long backstop that a game played to its end should never reach. A `lakeJoinerToTheEnd` helper builds joiners with that stop turn. Tests then call `oneEndOn` instead of comparing fixed turns. It requires each machine to have either shown the end or stopped quiet, with the same winners and the same turn as the first machine. A quiet stop only counts when the order still lists at least two players. Otherwise the game should really have ended.

After an ended game, machines leave in whatever way they leave, and a leaving peer can put "disconnected" or similar into the log. So log checks should look only at the part before "leaving Game-Main-Loop". In `HostLost`, the watcher case now plays to the end. The fixed-turn assertion for the machine left alone applies only without a watcher. The order line may carry nothing after the word, so its presence is better checked with a search for "\norder" in the output than by testing the line for emptiness.

What the tests should pin down is that every machine in a game reaches one end: the same winners in the same turn, or the same quiet stop. They should also check that the play log holds no rejection or lone-play messages, and that the sync saves keep matching at each go-ahead. The mail test's "goes on and on" bound should use the shared cap.